The benchmarks only time conversion of the 299-picture clip without compression, so the compression path is never measured. That path merges still scenes and backs up and alters the folder. Its slowdowns would go unnoticed. I want a benchmark that converts a clip of nearly-identical scenes with compression on. It should start every iteration from the same untouched pictures, so each timing reflects the same work.

The existing BM_Convert299Pictures and BM_ReadPicturesAndWriteSameBytes run ConvertOnce with compression false against a shared picture folder. That is fine when the folder stays the same, but a compressed run rewrites it. It merges each still scene into one picture and leaves a backup next to it; the "clip_org" name is probably that backup. Reusing one folder would make every later iteration measure a different, already-compressed input. So I build a pristine TempFolder once, outside the loop. It holds kPictures bitmaps named B001.bmp onward. Each group of 5 shares the same NumberedBitmap(1000 + (n - 1) / 5), and each picture flips one low bit at 100 + n % 50. Those scenes are nearly identical but not byte-equal, so the comparison actually has to work.

In each iteration I pause timing, remove the work "clip" folder and "clip_org", and copy the pristine folder back. Then I resume timing and time only ConvertOnce(folder, true). A run that doesn't return RunOutcome::Ready should skip with an error and not report a misleading time. Because of the pause/resume overhead the milliseconds carry some noise. It is still worth checking that the backup really lands at "clip_org" beside the folder, or the cleanup misses it.